This benchmark has its own private reader for the process's resident memory. Other benchmarks need the same figure, and each keeping its own copy means the copies can drift apart. The benchmarks should share one reader so they all report resident memory the same way.

Inside its anonymous namespace, this benchmark has a ResidentBytes helper. It reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). That is useful beyond this one file, so I am moving it into a shared bench header, ResidentMemory.h, and including that here. I considered keeping a local copy and duplicating it elsewhere. A shared helper is better because every benchmark then reports memory with the same units and the same source.

The call sites probably keep the name ResidentBytes. I still need to check whether the shared version keeps it or sits in a namespace that needs qualifying. After the move, the <fstream> include and possibly <unistd.h> may be unused here. CpuSeconds stays local. A test should check that the shared function returns a positive byte count that is a multiple of the page size.